Today the only way to learn where settings live is to ask for a specific program's settings folder, and that call also creates the folder. The test for the XDG rules therefore writes into the real user's home and has to clean up after itself. I want a way to ask where the settings base folder is without creating anything, so that callers and tests can check the location without side effects.

Right now settingsDir picks the base folder itself and then calls create_directories on base/program. The order is SUITE_CONFIG_HOME if it is non-empty, then XDG_CONFIG_HOME only if it starts with '/', and otherwise homeFolder()/.config, or "/.config" when there is no home. Because picking the base and creating the folder are tied together, the test that checks the XDG rules has to create a uniquely named folder in whatever home it points at. Then it tries to remove that folder, and the base too if the base was missing before. That is fragile and can touch the user's real ~/.config.

I'll split out settingsBase(), which returns the base folder and creates nothing, and have settingsDir use it. Resolution order, the rule about relative XDG values, and the fallback that avoids the temporary folder all stay exactly as they are. The header comment needs to say that settingsBase creates nothing while settingsDir still creates base/<program>. The test should compare settingsBase() against the expected base for each case. It should only check that settingsDir really creates the folder when HOME points at a test-owned home. It should also keep asserting that nothing is made under the current folder.